Every benchmark program repeats the same main: build a Qt application object, then initialize, run and shut down Google Benchmark. Only the application class differs. That copied boilerplate should live in one place, so fixes and changes to the startup apply to all benchmarks together.

Today this benchmark's main constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks do the same with QCoreApplication, QGuiApplication or QApplication. Some of them first set QT_QPA_PLATFORM to offscreen. I want one shared helper in the bench directory, templated on the application class, so each main becomes a single return statement. A template fits better than a macro or a single fixed class because the programs really do need different Qt application types. The GUI ones need fonts, and the editors' grid needs QApplication.

The argc passed in has to reach both the Qt constructor and benchmark::Initialize. So the helper should probably take it by reference, since Qt keeps a reference to argc. The per-program qputenv calls stay before the call, so the platform is set before the application exists. Inline comments on the application line, like "fonts for the text of labels", move above the return. I should check that every benchmark program in the project includes the new header. A smoke test is enough: each benchmark binary still runs with a filter argument and exits 0.